A long simulation run cannot be stopped cleanly today. Pressing Ctrl-C kills the process, so the summary and the trace of everything already played are lost. The run should stop soon after an interrupt, within about a second of virtual time, and still print the summary and flush the trace for the part that ran. The summary should also show the time actually played, which can run past the last event. It should also gain a per-station table built from the module's own log lines.

Right now the runner plays every step in order. An advance step hands its whole span to the host in a single call, so there is nowhere to check for a stop request partway through. The summary takes its virtual time from the latest event timestamp, which it tracks in lastT_. That undercounts whenever the run advances past its last event, and it would undercount a stopped run too. I'll let RunOptions carry a pointer to a volatile sig_atomic_t, null when unused. A signal handler can set that type, and the runner only ever reads it. stopAsked() reads the flag and latches interrupted_, so once a stop is seen it stays seen.

The step loop checks stopAsked() before each step. A step can be a long advance, though, so exec(Advance) has to split the span into slices of 1000 ms and check between them. That is where "within a second of virtual time" comes from. Each slice plays everything due up to its end, so the events and their order should match a single advance. A test should pin that down by comparing traces of a whole advance and a sliced one. When no stop pointer is set, the single-call path stays exactly as it is. The repeat passes will probably need the same check, and that still needs a look.

The summary then gets playedMs() from the runner, which is host time minus the scenario's clock start. printRunFigures uses the same figure, so the two agree. I'm also adding a FieldLog member that is fed from Log events and printed as a station table after the summary. It sits in the header next to the other members. Callers need interrupted() to choose an exit status, and summary() for the JSON output. Tests should check that a flag set before a run plays no steps, and that a flag set during a long advance stops it within one slice.